When the desktop offers a secret service, Kavo is supposed to keep its secrets there and nowhere else. Nothing checks this end to end today. The desktop tests always run Kavo without a session bus, so secrets go to a file. We would not notice if the API key or the Google refresh token leaked into the settings file that Kavo and its file-manager "Share via Kavo" action both read. We would also miss it if that share action could not fetch the secrets from the service. I want a desktop test that pins both of these down.

Today the demo environment strips `DBUS_SESSION_BUS_ADDRESS` along with the display variables, so every kavo started by the tests runs with no session bus and falls back to a secrets file under `data/kavo`. The fake secret service only knows how to refuse. Its `--locked` mode dismisses every unlock prompt, and its `--no-keyring` mode dismisses the prompt to create a keyring. Neither can test the normal path, where a keyring accepts Kavo's items and hands them back later.

The fake service needs an `--open` mode. In that mode it keeps items in memory, returns them, deletes them, and logs "stored ACCOUNT" or "deleted ACCOUNT" on standard error so a test can see writes happen. `Demo` also needs a `bus` field: when it is set, the environment passes the Xvfb session's bus address through instead of dropping it. I would rather add this than give every kavo a bus, because the existing tests probably depend on the file fallback.

The test starts the X session, launches the service with `--open`, and waits for "ready". It signs in through the browser flow, then polls standard error until both `Vendrel.BackendApiKey` and `Vendrel.GoogleOAuth` are reported stored. Only then does it assert two things:
- `data/kavo/secrets.json` does not exist.
- The shared settings file named by `DefaultsStore::suiteName` contains none of "apiKey", "RefreshToken" or the built-in key.

The second half runs the share binary on a generated `report.pdf`. It waits for the "Share via Kavo" window, activates it with `--sync`, and pauses briefly before pressing Return so the key is not sent to a window without focus. It then checks four things:
- The process exits with code 0.
- Exactly one new link exists.
- The newest history item is named `report.pdf`.
- Downloading it returns the same bytes.

The test checks the settings again afterwards, because the share process could write a refreshed token back into plain text. It terminates the service at the end.

While I'm here, another test waits with `qWaitFor` for the "failed" log line without checking the result, so a timeout there passes silently. Wrapping that wait in `QVERIFY` makes the failure point clear.